When the server refuses a row's download address and a fresh one is being requested, the completion column keeps showing a stale percentage, so the user can't tell the download is stalled on re-fetching an address. The row should say it is getting a new address until the download resumes.

Today completionCellText maps a running row straight to its percentage from percentDone. Nothing in the header describes a state where the row is still running but waiting for a new address after the server refused the old one. I want that waiting state to show in column 4 as "正在获取新地址". Other code probably already needs the same wording, for a status line or a log, so I'm declaring fetchingAddressText beside completionCellText instead of inlining the literal. That keeps it converted through utf8ToCp936 in one place. The column-4 comment gets the new text listed among the others.

The implementation branches on a fetchingAddress flag on DownloadRow. That field still needs a look, along with whoever sets and clears it. A test should check three things. A running row with the flag set shows the fetching text, not the percentage. Clearing the flag brings the percentage back. Finished or failed rows are unaffected by the flag.